When a movie's scripts keep the window busy through an endless chain of promise jobs, the script watchdog stops them. But the program sometimes crashes right after, on the next promise job. The stop can land in the middle of a job, and that job is left half-done. A stopped movie should stay stopped, and the window and the other movies should go on working without a crash. The stop must be reliable because it is meant to rescue the user from a runaway movie, not replace a hang with a crash.

Today the watcher thread decides that a movie has held the GUI thread too long. It marks the entry `stopped`, calls `setInterrupted(true)` on the engine straight away and clears its samples. That call comes from the watcher thread, so the interrupt can land at any point in whatever job the GUI thread is running. For a chain of promise jobs this probably means Qt's promise machinery is interrupted while it is building the next job. That job then runs on half-built state, and the program crashes now and then. Long native steps are a different case, since there the interrupt is the only way out.

My fix is to set the interrupt from the GUI thread between two jobs. I will post it as a queued call to the `heartbeat` object, which lives on the GUI thread and whose timer only fires as the event loop turns. The queued call takes the mutex, looks the engine up again and interrupts it only if the entry still exists and is still `stopped`. The movie may have been replaced or started anew in between, and then it is left alone. Early on, before any heartbeat exists, there is no loop turning to deliver the call, so I fall back to interrupting directly. Native steps are not affected: only the stop taken while the loop turns goes through the queued call, and the loop turning is how the promise case was caught in the first place. I will also update the header comment to say where and why the stop happens.

The test has to catch a crash that only shows up now and then, so the promise-jobs row should stop the movie several times, six rounds, with a fresh player each round. The native-steps row keeps one round. Each round checks that the interrupt comes within 5000 ms and that `steps` stops moving. It also checks that the other movie is never interrupted.